When the stored "AppRunNumber" preference has been edited by hand to a huge value, such as the largest int or something far beyond it, the home screen's run counter misbehaves on the next launch instead of staying sane. The wanted behaviour is that the count stops at the largest int, both on the screen and in what is stored back.

Right now HomeViewController::initWithNibName reads integerForKey("AppRunNumber"), casts it to int, adds one, and writes that back. A stored INT_MAX overflows on the +1. A value like 2^40 is truncated by the narrowing cast, so the count comes out as garbage. Any number that nobody edited stays far below these limits, so only a hand-edited preferences file reaches this. I'll keep the 64-bit value that integerForKey returns and clamp it to between 0 and INT_MAX - 1 before the cast and the increment. That makes the result saturate at INT_MAX. Clamping the bottom at zero also probably covers negative values edited in. It needs algorithm and climits.

The test should run two stored values, INT_MAX and 1 << 40. Each goes in through NSUserDefaults and is synchronized, then the defaults are reset so the value is read back the way it would be on the next launch. After launch, both appRunNumber() and the stored key should equal INT_MAX. Each case gets a fresh SetUp and home directory so the cases don't leak into each other.